The PatchFile tests carry their own code for making a throwaway folder, switching into it, and restoring and deleting it afterwards. They also have their own whole-file reader. The PortMap and track-edit service tests repeat the same boilerplate almost line for line. I want these tests to use the shared support for temp folders and file reading, so the logic is defined once and cannot drift between fixtures.

PatchFileTest is a plain gtest fixture. Its SetUp remembers the current path, builds an "arvelo-patchfile-XXXXXX" pattern under the system temp directory, makes the folder with mkdtemp, and changes into it, because the profile is opened by its bare name. Its TearDown changes back and calls remove_all, ignoring errors. fileText opens patchFileName in binary mode and reads it through istreambuf_iterators. The same pattern sits in the PortMap profile tests and the track-edit service tests, each with its own prefix.

I'll make the fixture derive from InTempFolder in support/TempFolder.h and pass "arvelo-patchfile" as the prefix in the constructor. That lets me drop the SetUp/TearDown overrides and the m_Previous and m_Folder members. fileText becomes a call to readWholeFile(patchFileName). writeFile is a one-liner, so it stays local. Each test still needs a folder of its own, and cleanup has to happen even when a test fails. The shared base has to keep the same behaviour: it should assert when mkdtemp fails, and it should restore the working directory before removing the folder. The existing PatchFile tests are the check that nothing changed. They should still pass whether they run in isolation or in sequence.